The sources no longer match the project's formatting rules. Some lines run past the column limit, and the constructor's initializer list is written on a single line where the style wants one initializer per line. In this screenshot/demo program the worst cases are the ItemCells constructor, a few of the add() calls that seed the fake Box account, and the makeBoxBrowser call. Nothing is wrong with behaviour. The files should be brought back into line with the formatter so that diffs stay clean and a formatting check can pass, with no change in semantics.

This file is a small program that builds a fake Box account. It adds folders, files and a web link through add() calls, then either shows ItemCells rows in a table or presents the Box browser from CloudBrowsers::makeBoxBrowser. The logic is fine. What is off is layout. The ItemCells constructor puts its whole member-initializer list and an empty body on one long line. Several add() calls, for "Lectures 2026", "Meeting notes.m4a" and "Project site", go past the column limit. The makeBoxBrowser call ending in an empty lambda does too. Other add() calls in the same block already wrap their last argument onto a continuation line, so the file is inconsistent with itself.

I want the formatter's output, not hand-tuned wrapping. The same reflow is needed in other files as well: the localized-text helper, a switch whose one-line cases get expanded, aligned brace initializer lists, long lambda arguments and a thumbnail callback. That tells me the right move is to run the project's formatter configuration over the tree rather than fix only this file. Hand edits would drift from whatever the tool produces and be undone on the next run. So the constructor gets one initializer per line with a leading comma and a brace body on its own lines. The long add() calls break after an argument, and the makeBoxBrowser call wraps its trailing lambda aligned under the open parenthesis.

I need to make sure nothing but whitespace and line breaks move. Argument order, string literals, byte counts such as 3 * 1048576 + 400000, and the lambdas have to stay byte-identical apart from the layout. In the other files I need to check that each expanded switch case still ends in its break, so no case starts falling through.

No new behaviour means no new test. The existing suites should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits, and that the compiled output is unaffected. If there is a CI formatting check, it is what pins this down from now on.